Some callers need a scratch file that has no name on disk: it is readable and writable, and it vanishes once closed, with nothing left behind after a crash. The temporary-file helpers cannot give one. It should live in the usual temporary folder, work on file systems with or without O_TMPFILE, and report failure through errno.

The helpers already pick the temporary folder with TemporaryFolder(): TMPDIR when it is set and non-empty, else /tmp. They also build temporary names for targets. Nothing hands back a bare descriptor to an anonymous file, so a caller has to make a named file and remember to remove it. I want open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 on that folder, because the file never gets a name. Not every file system supports it, so when it fails I fall back to mkostemp with O_CLOEXEC on a hidden template in the same folder and unlink the name right away.

If both fail I return -1 and leave errno from mkostemp as it is. A failed unlink would leave a stray file, and I accept that. The header needs a declaration with this contract. A test should write, seek back and read on the descriptor, check that the folder holds no new entry, and check that a missing TMPDIR folder gives -1.